Printing a vaccination notice always goes to the system's default printer, and silently does nothing when there isn't one. So tests can't check what would actually be printed. We need a way for a test to capture the printed notice as a file instead of sending it to a real printer.

Right now printOnDefaultPrinter looks up QPrinterInfo::defaultPrinter(), returns false if it is null, and otherwise prints there. On a test machine that means either no output at all or paper coming out of a real device. Either way a test can't inspect the notice. The print(QPrinter&, notice) entry point already takes a caller-prepared printer, and that includes a PDF printer. So the cheapest way in is a redirect inside printOnDefaultPrinter. Callers that go through the default-printer path then get captured without any change to them.

I'll keep a file-local static QString behind a function, set it through a static setter, and treat an empty name as "off". When it is set, I build a high-resolution QPrinter in PdfFormat with that output file and a document name, and return print()'s result. The existing default-printer lookup then runs only when no file is named. Tests should check that a PDF appears at the named path and that the call returns true with no printer installed. They should also reset the name to empty afterwards, since the setting is global and would otherwise leak into later tests.